The round-trip tests expect the paths in the "edited file" message (4173) to appear exactly as `Narrow(C(...))` renders them. Other engine tests now expect messages to name files by their full sandbox path in POSIX form. These tests should expect the same form, so they check what a person actually reads and stay consistent with the rest of the suite.

Today `DisablingAnEditedFileAsksAndNoKeepsEverything` compares the text of the 4173 message against `Narrow(C(...))` for the host file and the stored package. `UntouchedFilesAreNeitherChangedNorNewerWhateverTheDatesSay` searches the message for `Narrow(C(c.edit))`. In the sibling install and package tests, expected message paths are now built with `sandbox.posix(...)`. That is probably because messages are meant to name the absolute sandbox path with forward slashes. In the package test, `Narrow(C("src/None.kxi"))` is swapped for `sandbox.posix` in the same way. The round-trip expectations still use the old form, so they probably no longer match what the engine shows, or at least check a weaker form.

The fix is to build the expectations from `sandbox.posix` for both paths in the 4173 text and for the edited file in the loop. I am not loosening the checks. The first test still compares the whole message, including the `|` separator and brackets. The loop keeps its prefix check with `rfind("4173[", 0)` and only runs the find when `c.edit` is set. Both tests still confirm that the host tree is unchanged and the extension stays enabled.